The "Error de impresión" message box, which shows the error number and text with a critical icon, can only be raised from inside the routine that prints user-designed forms. Built-in reports need to report engine failures in the exact same wording and style, without copying the message text.

Today ImprimirFormulario ends by building the message itself when printing fails: "Error de impresión.", a CR, "Error Número: " with trabajo.UltimoError(), a CR, then trabajo.TextoUltimoError(). It shows this in MsgBox with Botones::Aceptar, Icono::Critico and the form's titulo, then returns ResultadoImpresion::ErrorInforme. Because the text lives only in that function, any built-in report that hits an engine error would need its own copy, and the copies could drift apart.

I'll move the box into a free function that takes the error number, the text and the title, declare it in the header with a note saying built-in reports use it as well, and have ImprimirFormulario call it with the same three values. The return path and the format string stay the same, so form printing behaves exactly as before. I'll pass plain values rather than the print job so that callers holding only a number and a text can use it. A test should check that the message, including the CR separators, and the icon are the same from both paths. I still need to look at which built-in report callers should switch over.